When `rxpost vtk` writes its per-step .vtu files over ones left by an earlier run, each old file is truncated first and then written out again. For big result sets this frees and reallocates all of the disk blocks, which is slow and can run short of space mid-run. Rewriting existing step files should reuse the space they already take. Each file must still end exactly where the new content ends, so that no stale tail is left behind.

Today `TextOutput::Create` opens the file with truncation, so a rerun over an existing `o_000001.vtu` throws the old blocks away before refilling the file. I want a second way to open it: without truncation, writing from offset zero, then cutting the file at the number of bytes actually written. To do that the object has to count what it hands to the system. I will keep this count in `written_` and set a `cut_when_done_` flag. Then `Finish()` flushes and truncates to `written_`, and clears the flag so the cut happens only once. The destructor does the same cut quietly, just as it already flushes and ignores failure. I will pull the open call and its error reporting into `OpenOrFail` so both factories share it.

`OutputFiles` needs a matching `CreateOver`. It should refuse registered inputs and tally bytes in the same way, so I will split that logic into `RefuseInput` and `Tallied`. `RunVtk` then switches to `CreateOver` and `Finish`. The progress test should first plant a longer stale step file, then check that the file sizes on disk sum to the reported bytes written, which proves the old tail is cut off.